When decoding with the soft reading (-a), noise is sometimes taken for a sync word. Each such false find is counted in the sync word statistics, and when its header then fails it is also counted as a rejected frame. This inflates both numbers with frames that never existed. A sync word that only the soft reading hears should count only once its header passes. Noise should add no sync words and no rejections.

Right now note_sync_word does all of a sync word's work. It counts the wrong bits, sets phase and retry, and then settles the previous rejection and bumps stats.sync_words and sync_wrong_bits. Only a retry escapes the counting. note_rejected counts every non-retry rejection. For a soft-only candidate the reading is still speculative, though. Noise that the soft search takes for a sync word, and whose header then fails, shows up as one sync word and one header rejection. I want the quality record to start as it does now, with the counting held back.

I'll split the counting into its own function, note_sync_counted. It is guarded by a new counted flag in FrameQuality and by retry, so calling it twice costs nothing. It reads the wrong-bit count from q.sync_wrong_bits instead of a local. note_sync_word takes a count argument that defaults to true, so literal readings behave as before. get_data_frame passes false for soft-only candidates and calls note_sync_counted after the header passes. note_rejected has to skip frames whose sync word is uncounted, or a noise candidate would still add a rejection. The soft_give_up comment needs the matching note. A test should feed noise-only input with -a and check that sync_words and the rejections stay at zero. It should also check that a real soft-found frame is counted exactly once.